The test that closing waits for an in-flight account write relies on timing. A helper thread releases the held write 300 ms after closing starts, so a slow machine can mislead the test. I want the test to be deterministic and to still catch a close that does not wait.

Right now ClosingWaitsForTheWriteInFlight starts a held binds save and sets an atomic flag just before destroy(). A releaser thread spins on that flag, sleeps 300 ms, then clears the hold. The test only works if a close that skips the wait finishes inside that window, so it depends on scheduling. I would sooner have the close itself release the write. I'll add a seam, close_waits_for_write, to AppSeams and call it from wait_for_account_writes on the closing thread just before it blocks on a write. Writes whose done channel already has a value (checked with try_recv) are skipped, so the hook fires only for a write that is still under way. fill_inert gives the seam a no-op default.

The test then counts calls to the seam and clears the hold inside it. It checks that waits is at least 1, that the hold is cleared, and that F5 maps to "slot1". A close that never waits would leave the write held. So after the asserts I clear the hold myself, which lets the write's thread finish.